The synth source and its tests are laid out by hand, and it shows. Some long signatures wrap near one width and other lines run well past it. Trailing comments are padded to differing columns, and the same kind of construct, such as a one-line if/else or a designated-initializer list, is written differently from place to place. Whoever next runs the project's formatter gets a large, noisy diff that buries any real edit. I want these files to match the formatter's output exactly, so later changes show only their content. Audio output and test behaviour must not change at all.

The synth file is nearly formatter-clean, but not quite. `voiceBlock` and `playRow` wrap their parameter lists at a narrower width than the rest of the file uses. `pcm16Sample` sits on one line that is longer than the others. The loop in `masterFrames` that feeds `limiterStep`, and the loop in `nextRow` that clears the dry, delay and reverb buses, each cram their body onto the header line past that width. Trailing comments in `Voice`, `BlockParams`, the top-level constants and the WAV header writer are padded one or more columns further than the widest line in each group needs. In `parseCell`, the sharp/flat handling puts both branches of an if/else on single lines.

The cause is hand layout that drifted from the formatter's rules. I am not changing any of that logic. I run the formatter over the file and accept what it produces. This is better than hand-fixing the spots I notice, because hand-fixing is how the drift happened. Only the formatter's own output stays stable when it runs again. I also won't tune the configuration so that today's hand layout counts as correct. That would mean carving out exceptions like keeping one-line if/else with a comma expression, and the next person would still get surprise reflows.

The formatter's choices fall into a few patterns. It joins signatures that fit within the column limit and breaks lines that overflow it. For example, `voiceBlock` becomes one line, while `pcm16Sample` gets a braced body over three lines. It aligns consecutive trailing comments to the smallest column that clears the longest line in each run. In the WAV writer, that splits the comments into two aligned groups: the block with `putLe(b, sampleRate, 4)` has no comment, so it ends one run and the lines after it keep their own alignment. The `note++, i++` branches move under their conditions because short if-statements are only kept on one line when there is no else. None of these touch tokens, only whitespace and line breaks. The comma expressions, the `std::clamp` bounds and the loop bounds all stay exactly as written.

The same pass has to cover the test files. Otherwise the tree is only half formatted and the next run reflows them anyway. In the song-data tests, `testPad` and the `Song` built by `oneInstrumentSong` become one designated field per line, since the initializer lists no longer fit on a line. The capture-options tests get their option-word list rewrapped and the bad-option cases listed one per line. The local `Case` struct is expanded into a multi-line definition. Long `EXPECT_LE` message streams are broken at their `<<` operators. Other sources probably have similar drift, and it is worth running the formatter over the whole tree rather than just these files.

One edge case is string literals and test data. The formatter must not split or merge any literal, or the golden-frame messages and the option strings passed to the capture tool would change. It only moves whole literals between lines, which is fine. Aligned trailing comments like the frame-range notes in the `Case` table only shift columns; their text stays the same.

For testing, the existing tests are the check. Every test should pass unchanged, and the rendered audio and captured frames should be byte-identical. The other thing worth pinning down is idempotence: running the formatter a second time over the result should produce no changes. A CI step that fails when formatting differs would keep the files from drifting again.